Internal-invariant failures in the drawing engine are raised as bare `throw std::logic_error` at each site. One such site is the "no visiting order" check for a drawing mode, and another is the out-of-order line check in growth frames. These failures should go through one common reporting path, so that all invariant breaks are reported in a consistent way.

Today `visitInSequence` builds a `SequentialVisitor` and asks `visitInOrder` for the order that matches `task.nacin`. If no order exists, it throws `std::logic_error` with a message naming the mode. The comment says the state check at the start of the run admits only the five modes, so reaching this throw means an invariant broke, not that the input was bad. `GrowthFrames::lineFinal` has the same kind of check and also throws directly. Each site throws on its own, which leaves no single point where such failures can be handled or changed.

I will include "engine/failure.h" and replace the direct throw with `fail<std::logic_error>(...)`. The message text and the exception type stay the same, and the growth-frames site gets the same treatment. Callers probably still expect a `std::logic_error`, so a test should check that an unsupported mode still raises that type with the unchanged message. I still need to confirm that `fail` never returns. If it could return, control would fall through to `visitor.stopped()`.